The TForm1 window class declaration has accumulated clutter. It declares two accessors, TimingMenu() and WindowPlayer(), that are probably no longer used. The comment describing FormCloseQuery also sits above InstallLanguage, where it misleads readers. The header should declare only what is used, and each comment should sit directly above the member it describes.

Right now TForm1 exposes TimingMenu(), which returns a const reference to m_timingMenu, and WindowPlayer(), which returns the non-owning m_player pointer. SetPlayer and Player() sit next to WindowPlayer and cover attaching a sequencer and reaching the window's own one. I believe nothing calls either accessor any more, but I still need to search the whole project to confirm before deleting them. If a caller turns up, I either keep that accessor or move the caller onto an existing member. I'm leaving the members themselves, m_timingMenu and m_player, untouched, because the class still uses them internally.

In the private section, the two-line comment "True when the window may close now; false while the farewell plays…" sits above InstallLanguage, although it describes FormCloseQuery. I'll move it so it sits directly above FormCloseQuery and leave the declaration order as it is. All of this is declaration-only cleanup with no change in behaviour, so no new test is needed. A clean build across the project is the real check that the removed accessors had no remaining users.